Table-driven tests across the suite declare their case tables in different styles. Some define a named local struct and then a separate array of it, while others use one anonymous struct inline. The plan-questions test should follow the same compact style so the tests read consistently and carry less boilerplate.

In TheSheetIsFilledToItsCountWhileAnythingCanBeDrawn, a local struct named Case is declared with earlierQuestions, expected and bySource. A const array of Case follows, and the loop iterates with const Case&. The name Case is used only in those two places, so it is ceremony rather than information. Other table tests, like the streak and record-file ones, are moving to a single const anonymous struct declaration with the array, iterated with const auto&. I'll bring this test into line so readers see one idiom everywhere.

Nothing about behaviour should shift. The field names and their order stay the same, so the two brace-initialized rows, {10, 20, ...} and {3, 15, ...}, still map to the same members, including the std::map<PlanSource,int> member. Because the struct has no name, the loop has to use auto, and no other code refers to Case. The existing expectations stay as they are; the test should still pass unchanged, and that is the only check needed.